The check for whether a search holds the first-rows turn, or is on its way to take it, is spelled out by hand in several places in the read-ahead planning and in the pass that reads unread files. Each copy must remember both to test that the turn exists and to ask whether it is held. The wanted outcome is a single shared answer to that question, so the places that give way to a search cannot drift apart.

Today the same test, that `cx.first_rows_turn` is set and `cx.first_rows_turn->held()` is true, appears four times in this file. `plan_slice` uses it to cut a slice short at every `kLookAtTheTurnEvery`-th entry, and to mark `planning.walked` instead of calling `finish_planning` on the last slice. `plan_read_ahead` uses it to stop looping over slices. `read_ahead_turn` uses it to wait on the request channel for up to `kPlanningGivesWay`. A fifth copy sits in `read_unread`, which sleeps `kWaitForTheTurn` while the turn is held. The null check has to go with the `held()` call every time, and a copy that drops it would dereference an empty turn when no user interface has installed one.

I'll put a small function in the shared search helpers, beside `interrupted`, that takes a const `SearchContext` and returns the two conditions together. I'll declare it in the header with a comment saying it means a search holds the turn or is coming to take it. Then every call site uses it. The logic is unchanged, including the short-circuit when there is no turn. I prefer a plain free function over a member on the turn object, because the missing-turn case belongs in the helper and not at each caller. Tests should confirm that with no turn set, planning runs to the end and finishes. With the turn held, a slice should stop at the next multiple of `kLookAtTheTurnEvery` and the last slice should set `walked` rather than finish.